The frame's commands and window buttons carry opaque names such as TB1, TB4, TB7, N9 and N20. Nobody reading the frame-state rules or the transfer tests can tell which toolbar button or menu entry is meant without a lookup table, and comments fall back to phrases like "TB1's command". I want every toolbar command, main-screen menu command and window button to have a name that says what it does: main screen, calculate, verify, clear, print, body, glaze, and so on. The enabling behaviour must stay exactly as it is today. The tests should read in those same terms.

Right now `Command` lists its toolbar entries as TB1 through TB9, WTB1–WTB3, ToolButton6 and TBExit, in an order that does not match their numbers. The main-screen menu commands are N6, N9, N20 and N21, and `WindowButton` has TB1, TB2 and TB3. The frame-menu entries already have readable names with their captions beside them, so only the toolbar, the main-screen menu and the window buttons are the odd ones out. `FrameState` and the rules table in its test list these codes when they decide what a transfer, a calculation or a library switch turns on or off. Checking those lists against the UI is error-prone because nothing links TB7 to "打印/预览".

I am renaming the entries in place and keeping their order: TB1…TBExit become ToolMainScreen through ToolExit, each with its caption as a comment. The N-codes become MainVerify, MainPrint, MainBody and MainGlaze. The window buttons become MainScreen, Materials and Targets. I could add a caption-lookup helper and keep the old codes, but that would leave the tests and state tables just as hard to read. Keeping the order matters because the tests walk every command by index up to `kCommandCount`. In `framestate.cpp` a `using enum Command` shortens the long initializer lists. The enabled and disabled sets must map one to one. For example, calculationCompleted still turns on verify, print, body and glaze on both the toolbar and the main-screen menu, and printPreviewFinished still turns off only the two print commands.

Every user of the old names has to move: the frame-state rules test, the main-transfer tests, and probably the frame widget that builds actions from these enums, which still needs a look. In the transfer test I am also replacing the `kFirstOtherColumn + k - 1` index with `columnOf(Grid::Formula, otherOxideField(k))`, so the caption check names its column instead of doing offset arithmetic. I need to confirm those helpers exist and return the same columns for k = 1..3.

The tests keep pinning the same things. After the material library is shown, ToolCalculate is off. A material double-click presses MainScreen and enables ToolCalculate, ToolVerify and ToolClear, but does not enable FrameClear, because a transfer alone does not run the "主界面" command. A target double-click does enable FrameClear. The known-state and rule tests should pass unchanged apart from the names, which confirms the rename changed no behaviour.